A --limits file passed for one command's values also sets how many entries the device history keeps. So a small limits file given with a single write can prune the user's whole history, and it does so silently. The history's size should come only from the user's own settings.ini, and any entries dropped should be reported.

Right now main builds TCtlHistory with options.LimitsFile. The constructor hands that path to LimitOf, which falls back to the window's settings.ini only when the path is empty. Any --limits given for a write's values therefore also decides max_entries for the history that every command shares. The history is the user's record, and a write without --no-history first keeps what the device held before. A limits file meant for one command should not be able to prune it. I will drop the third constructor argument so the size always comes from LimitsFile(ThisProgramConfigPlaces()). I will keep that path so the history can name it. I will also reword the --limits help to say it governs --set, the write and the answers checked, but never the history's size.

The change needs a way to report drops. TDeviceHistory gets a count of what its last Add removed, plus its limit. The wrapper then prints one line on standard error naming the file and the built-in default. The test should copy the program next to its own settings.ini with max_entries=2 and write three times with a limits file saying 1. It should expect two entries kept, a silent first run, and a third run that says two were dropped.